The Python-interpreter delivery code sits under the chip8_python library path, but it is declared in the `lumivar::python` namespace. That puts it in a namespace that belongs to another project, and it does not match where the code lives. It should be in the chip8 project's own Python namespace. Its implementation of the recorder's `PythonDelivery` interface must keep working exactly as it does now.

Right now `InterpreterDelivery`, together with the helpers `json_loads` and `call_json_loads`, is declared inside `lumivar::python`. Because of that, the short name `recorder::` resolves to `lumivar::recorder` without being spelled out. This applies to the base class `PythonDelivery`, to `DeliveryFault` and to `PythonCallbackKind`. The files include `chip8_python/lib/py_ref.hpp`, so this is chip8 code living in lumivar's namespace. The fix is to open `chip8::python` instead.

Once the code is no longer nested under `lumivar`, the short `recorder::` names stop resolving. I could add a namespace alias or a using-declaration. I would rather write `lumivar::recorder::` in full at each use, so the dependency on the other project is obvious. The source file needs the same treatment in every place: `method_name`, `describe_exception`, `take_fault` and `deliver`. Its closing namespace comment has to change too. `PyRef` is used unqualified, so it probably lives in `chip8::python` already; I still need to check that.

Other callers that name `lumivar::python::InterpreterDelivery` or the helpers also need a look and an update. A build, plus a test that constructs the delivery through its new namespace and delivers to a sink, should be enough to pin this down.